The thumbnail decoding header still names its size and colour parameters in Italian (`dimensione`, `colori`, `m_dimensione`, `m_colori`), while the surrounding code is moving to English names. Anyone reading `decodeThumbnail` or `ThumbnailDecodeAhead` has to translate before they can follow the code. The parameters and the matching members should get English names, and the comments should keep a pointer to the original setting names so the link to the configuration is not lost. Behaviour should not change.

Right now `decodeThumbnail`, `ThumbnailDecodeAhead::start` and `take` accept `dimensione` and `colori`, and the class keeps them as `m_dimensione = 2` and `m_colori = 0`. `take` compares the values passed in against these members before it reuses a decode already in flight, and `refill` uses `m_dimensione` to choose the no-picture slot. I'm renaming them to `sizeCode` and `colours`, and the members to `m_sizeCode` and `m_colours`. The defaults stay as they are, and so do every signature's types and argument order, so callers that pass values by position need no changes. The header comment will mention "Dimensione" and "Colori" in passing so a reader can still connect the parameters to the configuration fields.

The header and the implementation have to be renamed together, or the member references will not compile. The JPEG decoder's setter is being renamed to `setColours` in the same pass, so the call inside `decodeThumbnail` follows it. I'm leaving `Configurazione.MiniatureIncorporate` alone because it is a configuration field and renaming it is a separate job. Since this is a pure rename, existing thumbnail tests are enough. They should keep passing and confirm that a size or colour mismatch in `take` still falls back to decoding immediately.